When a run's command leaves a background helper that keeps writing after the engine has ended, whoever reads the run's console waits for that helper to finish. The console should reach its end once the run is done, with the helper's later output still landing in the log. The relay also should not hold the run's input or error stream open.

The relay forks off, sets itself to be woken when its parent dies, and closes every descriptor except the input pipe and `doneFd`. It still inherits the run's standard input, output and error, though. Standard output is kept on purpose, because it is where output goes once the log fails. Input and error serve no purpose, yet they keep those streams of the run open. Worse, after the engine has ended and `doneFd` is closed, the relay keeps forwarding what the engine's helpers write, and it still holds the console's write end. A reader of the console therefore does not see end-of-file until the helper and the relay exit.

I open /dev/null once, right after CloseAllBut, and dup it over stdin and stderr. At the point where `doneFd` is closed, I dup it over stdout as well, so from then on the console is released and later output goes to the log alone. If the open fails, I leave things as they are. I don't close the descriptors outright, because the next open could reuse descriptor 0, 1 or 2. The header comment should say this, and the test should run "echo first; (sleep 2; echo late) & echo last" through RunWithLimit with the console captured. It should check that the call returns in under 1500 ms, that the console stays empty, and that the log still gets "late".